A right click on the sky opens cards in layer order, starting from whatever was drawn last. In M42 that means the Trapezium stars come up before the nebula itself. I want the nearest object's card shown first, with a deep-sky object whose symbol was clicked dead center taking priority. Users expect the thing they aimed at to appear first.

Today ShowObjectsUnderPointer takes plain hit names and hands them to sky::PickSteps. PickSteps walks from the topmost record down and can stop early when a notice name lies below. It only has names, so it has no idea how close the pointer was to each object's mark. Topmost always wins. That is wrong when a star is drawn over the middle of a nebula symbol, as in M42. The fix is to carry a distance with each hit. I'd add a PickHit type with a name and a distance, and have PickSteps order the results. Deep-sky objects clicked within kSymbolMiddle come first, then the rest by distance, with ties broken by topmost layer. A name hit more than once gets one card and keeps its smallest distance. A notice is shown only when no card is found.

The declaration here has to switch to a vector of sky::PickHit and include the pick-walk header. The same goes for CSkyView::PickAt, the ObjectsPicked signal, the offscreen Pick and the main frame connection. The renderer also has to measure real distances, which still needs a look. Tests should cover: the M42-style case, where the nebula comes before a nearer star; equal distances ordered topmost first; duplicate names merged; and a notice appearing only when there are no cards.